The benchmark's summary table is unreliable on shared or busy machines. A single burst of other work during a row's run can spoil that row's figure and distort its comparison with its peers. Running with repetitions by hand is also a problem, because the aggregate rows (mean, median and so on) get mixed into the "best" figure. The results also don't say which processor produced them or how loaded the machine was. By default, the benchmark should be robust to transient load and compare each row at its best. It should still honour an explicit repetition count, and it should report the processor and the load average alongside the table.

Right now the reporter's ReportRuns goes through every run that carries a bytes_per_second counter. It keeps the maximum per run name in best_, and PrintTable sets each row beside its fastest peer. Errored runs are already skipped, but aggregate runs are not. Once someone passes --benchmark_repetitions, Google Benchmark also emits mean, median, stddev and possibly cv entries. Those arrive through ReportRuns too, and because run_name.str() leaves out the aggregate's suffix, each lands in best_ under the same entry as the real runs. The best figure for a row could then be taken from a mean or stddev entry instead of a real run. The first fix is to skip any run whose run_type is RT_Aggregate, so that only individual iterations feed the maximum.

The bigger problem is noise. One pass per benchmark means a single burst of foreign load on the same cores shifts a whole row relative to its peers. The cure I want is several repetitions, shuffled together across benchmarks, with the table keeping the best of each row. The best is the right statistic here because interference only ever slows a run down, never speeds it up. Random interleaving spreads any load burst across different rows instead of concentrating it on consecutive repetitions of one row. Five repetitions at a min_time of 0.1 seconds keeps total wall time roughly in line with today's single longer pass.

I could tell users to pass these flags themselves, but the header comment then becomes advice nobody follows. Instead, main builds a new argv before benchmark::Initialize, inserting the three flags right after argv[0]. Putting them first means that if the user passes interleaving or min_time explicitly later on the command line, that later value should win. Repetitions is the one flag whose presence switches off the defaults entirely, checked by a prefix match on --benchmark_repetitions. That lets someone ask for exactly one run. The inserted strings must outlive the call, so they are static char arrays, and argc and argv are rebound to the vector's size and data. The header example changes to a filter, since repetitions is no longer the usual thing to pass.

For context, I'll print a line after the run and before the table. It gives the processor's brand string and the load average both before and after the benchmarks. On x86_64 the name comes from CPUID leaves 0x80000002 through 0x80000004, via __get_cpuid from cpuid.h, into twelve words. I then cut at the first NUL and strip the leading spaces that some vendors pad with, returning "unknown" if a leaf is missing or the string is blank. The load average uses getloadavg, guarded to Linux, where cstdlib declares it. It is formatted with snprintf to two decimals for the 1, 5 and 15 minute figures, and falls back to "unknown" elsewhere. Printing the load both before and after shows whether the load changed during the run.

Edge cases to watch: argv with only the program name (the any_of range is empty, so the defaults are inserted), and a user passing --benchmark_repetitions=1 (left untouched). I also need to keep the TableReporter from ever seeing aggregates even when the user asks for them.

To check it, run with a filter and confirm each row appears once, with five runs feeding it. Then run with an explicit --benchmark_repetitions=3 and confirm no mean, median or stddev rows reach the table. Finally, confirm the processor and load line prints sensibly on Linux x86_64 and prints "unknown" on other platforms.